The fuzz harness's table check and reference formatter only look at an entry's fixed-size name field. Host names longer than that field can now be held in full, but the harness still checks and prints only the truncated copy. A long name that is corrupted past the field goes unnoticed, and the reference text no longer matches what the table really holds. The harness should validate and render each entry's complete name, for both IPv4 and IPv6 entries, so the fuzzer can catch real mismatches.

Right now `check_table` confirms that `e->name` is terminated within `HOST_NAME_SIZE`, then walks its bytes and requires each to be above 32. `format_table` builds each IPv4 line with one `snprintf` into a 160-byte buffer, with `e->name` at the end. The IPv6 loop concatenates `e->name`. Entries now carry a `long_name` pointer. `name_store` fills it when the text does not fit, and leaves the first `HOST_NAME_SIZE - 1` characters in `name`. `name_move` hands it between entries. Reading only `name` therefore sees a truncated prefix of a long name, which hides any damage beyond it.

In `check_table` I keep the termination check on the field. I add an invariant that, whenever `long_name` is set, it starts with the `name` field. That is the contract `name_store` sets up, and `name_move` has to keep it, so a desync between the two parts gets caught. The byte check then runs over `entry_name(*e)`, the full name, up to its terminator. For formatting, I don't grow the buffer to some new maximum. I let `snprintf` write only the stamp and dotted quad, then append the full name and CR LF to the string. The fixed part is at most 10 digits, a blank, 15 address characters and a blank, so 32 bytes is enough. The IPv6 path just swaps in `entry_name(*e)`.

`strip_leaves_out` still gets `e->name`. Since `name` is a prefix of the long name, that is probably enough for its decision, but it needs a look. The writer now writes `*` when a line would exceed `LONGEST_CACHE_LINE`, and the reference formatter does not. I need to confirm what `format_table`'s output is compared against. A test should insert a name longer than the field, move it by inserting a later line for the same address in file order, and check that the table passes `check_table` and that the formatted text holds the whole name.